Local names in the child I/O setup do not follow the project's naming convention. The helper lambda in ChildIo::OpenOutput uses camelCase, while locals elsewhere in the project use snake_case. This inconsistency shows up across several files. The wanted outcome is for the naming to match the convention with no change in behavior, so the code reads uniformly and review diffs stay focused.

In ChildIo::OpenOutput, a local lambda named pipeTo makes a pipe and moves the write end above three. That pipe then feeds either the collection path or a given sink. It is called in two places. One is the collect branch, where stderr then reuses stdout's descriptor so bytes keep their arrival order. The other is the per-stream loop, for sinks that are neither null nor shared with stdout. Other local names in the project are snake_case, such as null_fd and abort_fd, so this name stands out. The same cleanup is happening in sibling code: startFailed, exitCode and withDateTime are being renamed.

The fix is a rename to pipe_to at the definition and at both call sites. The lambda is local, so nothing outside the function refers to it, and no header or caller needs to change. Its capture, its logic and the order of calls stay as they are. No new test is needed. The existing tests for collected output and separate sinks should still pass, and a successful build confirms no use of the name was missed.